When the heartbeat cannot read the camera's heartbeat time-out at start, it ends quietly and leaves the connection marked connected. Nobody then keeps the camera alive, and it drops control after its time-out. A camera that is silent should be declared lost. One that refuses the read should still get a heartbeat.

Today Heartbeat::Run reads gvcp::kRegHeartbeatTimeout, and on any nonzero code it logs the error and returns that code. It never calls Lose. The caller still sees the camera connected, but no thread is beating, so the camera silently lets go of control. The hostile-peer test even skips itself because of this. I want to split the failure into two kinds. TAVI_ERR_READ_REGISTER means the camera did not answer, which is the same verdict as a missed beat, so I call Lose with the usual "PC does not receive camera data" message and return the code. Any other code, such as a not-implemented status, means the camera answered but refused the read. In that case I fall back to 3000 ms, the default time-out every GigE Vision camera starts with, and carry on beating.

The existing log line stays, and the fallback value then flows through the normal period computation. Tests should cover both cases. An unanswered read should leave connected at 0, log both messages and make no CCP reads. A refused read should give 500 ms pauses, which the test comment derives as a third of 3 s less 500 ms, and a return of 0 once the connection is dropped. The skip in the teardown test can go.